The texts window's constructor has grown into one long block that builds the search box, both lists, the editor and its buttons, the preview side and the OK row. It also connects every signal and sets the tab order by hand as fourteen separate pairs. Adding a control means editing the layout, the connections and the tab chain in three distant places. The same widget-naming helper is copied into several windows, and the pink card frame is drawn separately here and in the background chooser. I want this split into readable parts with one shared copy of each, and the window should look and behave exactly as it does now.

Right now the constructor does everything in one pass. It lays out the search field, the built-in list and its two buttons, the own list, the editor, five buttons and the notice. Then it builds the side column with the preview, the choice buttons and the OK/Cancel row. After that it chains setTabOrder fourteen times, fills m_builtIns from the catalogue and calls showValues. Only then does it connect the list signals and all the button clicks, and at the end it sets the initial enabled states, the focus and the size. Each control is spread across three sections. If I add a button to the own-texts row, I have to remember to extend a tab chain that sits far away from where the button is made.

I'll split the build into one member function per visual part: the built-in list, the own list, and the side column. Each one takes the layout it fills plus a QWidgetList in which it records its focusable controls in reading order. The constructor then walks that list once and calls setTabOrder on each neighbouring pair. This way a control's position in the tab order is written down right where the control is made. Each part also connects its own buttons' clicked signals, because nothing else needs those connections and they can't fire while the values are being shown. The list, search and editor signals are different. itemChanged fires when showValues ticks the check boxes, and those ticks must not count as the user's switches. So those connections go into a separate function, and the constructor calls it only after the catalogue rows are created and showValues has run, which is the same ordering as today. I'll leave a comment there saying why.

There's one catch in the split: m_own is created alongside m_builtIns, because the loop that sets up both lists uses it. The own-list part then only sets its selection mode, its caption buddy and its place in the layout. That's acceptable, but the own-list builder must run after the built-in one. The constructor's order guarantees this. The header needs forward declarations for QVBoxLayout and QHBoxLayout, and the new private methods need a comment explaining the reading-order contract.

The anonymous-namespace `named` template is duplicated in this file, in the hold window, and as a lambda in the about window. The versions also differ: this one takes an optional accessible name and the hold window's does not. I'll move a single version that accepts the optional accessible name into a shared controls header, so every caller keeps its current spelling. The about window's lambda comment about keeping the old names stays valid.

The preview's frame is a Shape rectangle with the same twips geometry and 0xFF8080 border that the background chooser builds. I'll move it into a shared helper that returns the frame, so the chooser can still set its object name and hide it. The two copies differ slightly, though: here the frame is marked decorative and in the chooser it wasn't. I still need to check whether the helper should set that flag for both, and whether that changes anything for the chooser's accessibility tree. Once the helper exists this file no longer needs the Shape header, although the header still forward-declares Shape.

For tests, I want to pin down the exact focus chain: search, built-in list, all-on, restore, own list, editor, add, replace, remove, import, export, random, each-once, OK, cancel. That can be checked by walking nextInFocusChain or sending Tab presses. A test should also check that opening the window doesn't emit a user switch for the preloaded checks. It should confirm that every button still triggers its slot, that the three own-text buttons start disabled with row 0 current and focus in the search field, and that the preview frame appears only when the look asks for one.